Every unlocked index read reads the file's change marks a second time, just after the freshness check has read them. Reads should cost no more than that one check and should still never answer from pages a writer changed meanwhile.

In `Table::index_read`, when `sync_bag` finds the marks unchanged, the code reads the 8 bytes at offset 4 again through `bag.marks.read` into `before`. It runs `op()`, then accepts the result only if that read succeeded and `marks_equal` still holds. `sync_bag` has just read those same marks and found them equal to `bag.seen`. So the second read is probably redundant work on the hottest path. It is also a weaker baseline: if a writer moves the marks between the two reads, `before` picks up the new marks, while the cached pages still stand on `seen`. I will copy `bag.seen` into `before` instead. That drops the extra read and the `mapped` flag, and ties the final check to the state the cache was built on.

With no `mapped` case left, a failed read now has to be handled inside `marks_equal`. I still need to check whether it reports a mismatch there, so such a failure falls through to the locked path. Tests should cover two cases. An unchanged index must answer from the cache. A writer that moves the marks while `op()` runs must send the read to the locked re-read.